A misbehaving or hostile client can fill the server log. It does this by repeating refused requests on one connection, such as a greeting with an unknown client identifier or a share registration with no client. Each refusal writes a warning. These warnings should appear at most once per connection so that one client cannot flood the log.

Today Broker::Greet and Broker::RegisterShare call LogWarning on every refused frame. The refusal itself is silent toward the client because Ignore() sends no answer, so a client can keep sending the same frames and each one adds a log line. Lookups already have a TokenBucket on the connection. Reusing a rate limiter for log lines would still let a steady trickle through, and it is more machinery than needed. A single flag on ServerConnection is enough: the first refusal is logged, later ones are not. That keeps the diagnostic value, because the serial and the reason still appear once.

I'll add a FirstWarning() on ServerConnection. It uses std::exchange on a bool, so I need <utility>. The flag is shared by both refusal paths, which means only the first warning of either kind is logged. Both call sites get guarded. Other LogWarning calls fed by a client probably need a look as well. A test should send several bad greetings and share registrations on one connection and expect a single warning. A second connection should still log its own warning.